When a page asks the server for a face reading and then closes or drops its connection, the face page in the GUI never learns of it and keeps collecting for a client that is no longer there. The GUI should be told when the page that asked for a face leaves, with that page's address and port, so it can stop collecting. Only the page whose request came last should count. Earlier requesters and pages that never asked must leave without any notice.

Today the WebSocket server thread sends signal_beginCollect with the requester's address when a page sends ID_FACE_RED, and it sends a reply back only to the page that asked. Nothing is sent when that page goes away, so the face page has no way to drop a collection whose recipient is gone. I want a signal_faceRequesterGone that carries the address and port, in that order, emitted from wherever the worker handles a client disconnecting.

The worker probably has to remember which client asked for a face most recently, on either the main port or the extra port, and replace it each time a new ID_FACE_RED arrives. On a disconnect it compares the leaving client with that record and emits only on a match. Emitting for every client that ever asked would have the GUI cancel a collection that belongs to a newer requester. So a superseded requester leaving has to stay silent, and so does a bystander who never asked.

The test should use three clients. The first asks on port, a second asks on extraPort, and a bystander connects on port. The first and the bystander close cleanly and must produce nothing. Then the last asker is deleted without a close handshake, so an abrupt drop has to be noticed too. I read its local port before deleting it. The test waits until exactly one notice has arrived. That notice's port must match the last asker's, and its address must equal the one in the last signal_beginCollect.